The list blocks (community/ASN filter lists, prefix lists, route maps and their siblings) each parse their "( KEY = value , ... )" entries with private copies of the same pieces. These include the error texts, the separated-loop settings, the repeatable quoted CONTEXT keyword, the permit/deny TYPE check, prefix-length parsing, the FORMAT mandatory check and the NAME/OWNER variable check with its duplicate-entry warning. The copies are easy to let drift, and every new block has to paste them again. I want these defined once and shared, with every message text and every accept/reject decision left exactly as it is now.

Today each block source file opens an anonymous namespace with its own kInvalidName, kDuplicate, kSeparator and, where it needs them, kEqualLine and a "'(' expected" text. The copies are byte-identical, and some files still spell one of them out inline: the prefix list's header_def writes the '=' message literally, and the ASN description_def writes the '(' message literally. Each file also builds the same separated loop_options by hand: kInvalidName, kDuplicate, dup_err fail, an '=' message and a separator message. It lists a CONTEXT row with maxlen 200, the same quote message and repeatable set, and keeps its own entry_type that lower-cases the value against AccessListTypes. The duplication is the whole problem. Nothing is wrong yet, but a fix to one text lands in one block and not the others.

I'll move the shared pieces into the common header these blocks already include, next to kMaxLength and quoted_key. The message strings become extern const char declarations. Their single definitions go in one source file with external linkage, and that placement still needs a look. Each per-file anonymous-namespace copy has to be deleted, or it would shadow the shared one. For the repeated aggregates I'll use small constexpr builders rather than shared objects. list_options fills a loop_options, line_entry and list_entry fill an entry_def, and group_key, permit_deny_key and context_key fill keyword_rules. Each block's tables keep their own callbacks, fields and any one-off message, so a shared const table would not fit. A builder also keeps everything a compile-time aggregate, which matters because the blocks initialise their keyword_table and entry_def objects statically. context_key reuses quoted_key with mandatory 0 and then sets repeatable. That matches the old rows, which had no mandatory or field set.

The plain-logic duplicates become ordinary functions declared here. mandatory_only wraps check_mandatory with r.start_line and maps its result to 0 or 1. prefix_length takes over the length check: AUTO becomes "-1", otherwise the value must be a number from 1 to 32, or the block stops. It should handle case itself, though the prefix list still upper-cases first. check_name_owner folds in the route map's sequence. It validates NAME, records g_varused, then validates OWNER, and warns when NAME had no variables and context1 is set but is not an interface context. The warning text stays with the caller. read_head_name and read_description cover the head name and the DESCRIPTION entry setup. head_spec gains a default begin_msg, so blocks with the usual BEGIN text need not repeat it and others can override it.

The edge cases are about keeping behaviour exact. The prefix header loop puts the token in its '=' message, so list_options takes the message and the equal_token flag rather than assuming one. The "'(' expected : %s @%d" variant in the prefix header_def is not the shared text, so it stays inline. permit_deny_key must keep maxlen 30, mandatory 1, the kMaxLength fail, and running the check before the value is stored.

Every block that defined these privately has to switch over. That means the ASN list, the prefix list and the route map, and probably others.

Tests should pin the texts byte for byte: a bad name, a duplicate key, a missing separator, a missing '=' or '('. For lengths they should check AUTO in mixed case, 1 and 32 accepted, 0 and 33 rejected, and a non-number rejected. For permit/deny, upper case should be stored lower-cased and another word rejected. They should check repeated CONTEXT entries, and that the route map warning fires only for a non-interface context with no variables in NAME.